A teacher's own equations list is rejected outright whenever an equation is a little too wide for the screen at the usual formula size, or when the Check message it could produce is a little too long at the usual message size. Many of these would fit if the text came down a size or two. Such equations should be accepted and shown at the largest size that keeps them whole, and the Check message should shrink the same way. Only equations that fit at no reasonable size should be refused. The program's own equations must keep their present size and look.

Today `rowWidth` measures the row of number boxes, formulas and signs at `kFormulaPoints` only. `listTextCheck` refuses any equation whose width passes `kWordsPlace.width`. It then builds the worst Check text, a line per differing element with 99 on each side. That text goes through `lists::tooLongFor` at `kMessagePoints` in `kMessagePlace`. A single fixed size for each means a teacher's equation that would fit at 24 or 21.75 points is refused, even though the screen could hold it. The room is also borrowed from the words place, not set from the screen itself.

I'll give each kind of text a short ladder of house sizes, largest first. The formula ladder starts at `kFormulaPoints` and the message ladder at `kMessagePoints`. I'll add a helper that picks the first size that fits, or 0 when none does. `rowWidth` takes the point size as a parameter and defaults to `kFormulaPoints`, so other callers stay as they are. The formula fit is tested against a new row-room constant: the screen's width less a margin each side. The message fit goes through `captionFits` from the text-fit header at the real bold Tahoma size in `kMessagePlace`, so the measure matches what is drawn. `listTextCheck` then refuses only when the helper returns 0, and it keeps its two messages word for word.

Scaling text to fit exactly would give any size at all and wobble from one equation to the next. A few fixed house sizes keep the screens looking alike. Because the program's equations all fit the first rung, they never change. Wrapping the formula row is no good, since boxes and formulas must read as one line.

Display has to follow the check. In `showEquation`, after the terms are set up, I find the size for the equation on show and apply one look to each `lblformula` and to each `lblsign` between terms. There are only `m_terms - 1` signs, so the last term gets no sign look. In `check()`, I size `lblmessage` to the actual message, not the worst case, and keep it centred. The worst case has already promised that some rung fits. The helpers can still return 0 for something the list check never saw. So in both places I take the larger of the helper's result and the smallest rung, and something always shows. I set the look only when the current point size differs. That avoids restyling labels on every step, and it still restores the large size when a small equation is followed by a normal one.

The header needs the new declarations and constants. Any other callers of `rowWidth` should keep working through the default, but I should look them over. The include for the text-fit header also has to go in. Whether `lists::tooLongFor` still has other users here needs a look after this.

Tests should cover several cases. A stock equation gets `kFormulaPoints`. An equation just too wide at the first size comes out at the next rung and passes `listTextCheck`. One too wide at 18 points is refused with the "too wide" message. A worst-case message of many elements picks a smaller rung, and beyond 14.25 points the "more than Check can list" message follows with the element count. Showing a long equation and then a short one should leave the labels back at the house size.